When Windows logs off or shuts down, the editor neither asks to save a modified document nor records its recent files. Its main window should answer the end-of-session query the way closing does: prompt to save, and refuse the shutdown if the user cancels or a save fails. Once the session really ends, it should write its settings and exit cleanly.

The message-map header has thunks and ON_WM_ macros for messages such as WM_SETCURSOR, WM_CONTEXTMENU and WM_DROPFILES. It has nothing for WM_QUERYENDSESSION or WM_ENDSESSION, so a frame has no way to route them to handlers. I am adding two thunks in the same style as the rest. QueryEndSession calls a member that takes no arguments and puts its BOOL into c.result, because Windows reads that return value as the answer to the query. EndSession passes c.wParam != 0 as the "ending" flag and leaves the result alone. The lParam logoff flags are not passed on, since nothing needs them yet. The macros follow the existing {message, 0, 0, 0, thunk} entry form.

CFrameWnd then needs OnQueryEndSession and OnEndSession in its header and its message map. Only the main window should act, so other frames answer TRUE. On ending, I call ExitInstance and post a quit message rather than destroy windows, because a modal loop may be running under the message. When bEnding is false, the handler does nothing.

Tests should cover each query answer: Cancel refuses, Yes with a cancelled save refuses, No accepts, Yes with a save accepts, and an unmodified document accepts without asking. They should also check that WM_ENDSESSION with FALSE writes nothing, and that TRUE writes the recent files and exits with code 0.